When an archive run meets an input file that ends partway through a block, it stages the whole blocks and drops the tail with no word. Users cannot tell that the last record has not gone in. The run should warn about this, giving the file name and the byte count, and say that those bytes will be picked up by a later run.

Today ArchiveFile converts the blocks, writes the output and reports what it staged. Only whole blocks come out of NextBlock, so any trailing fragment goes unmentioned. That fragment is usually the block the recorder has not finished writing. A later run, or /watch, takes it in once it is whole. Even so, the user should hear that a record is being held back. InputFile already tracks Filled_ and Next_, so I can expose their difference as PartBlock, valid once NextBlock has reached the end. I will print the warning after TellStaged, and only when the part is non-zero and ReadError() is 0. If a read fails, the tail is not a half-written block, and whatever error path handles the failure should speak for it instead of this message.

The message stays a plain WARNING on stdout and names the byte count. A conversion into files should print nothing new. The test should build a file of some whole blocks plus 700 bytes, run the archive ingest, and check the exact warning line. It should then run /o: /streams on the same file and check that the output is only the usual "Converting" line.